When the operator leaves the page, quits or picks another procedure while a calibrator output request is still running, the standby that this sends is confirmed, yet the panel may not end up showing SAFE. The operator can also be told to switch the output off by hand. When both instruments obey and answer, the panel should show SAFE, or no output if none was set yet, and raise no calibrator-output warning.

In SetCalibratorOutput, the waits inside QueryCalibratorError and the reply read in showOutput can run a way off. That way off sends standby, confirms it, sets CalOutputSafe and shows SAFE. Once the request resumes, it ignores all of this. It can go on to send its own setting after the query even though a cancel is pending. After the loop it clears CalOutputSafe unconditionally. Then it either calls showOutput, which overwrites the SAFE display with the queried reply, or takes the unconfirmed branch, which probably posts the "Calibrator Output" warning asking for a manual switch-off. The confirmed standby is the real state of the output, so the request has to defer to it.

I keep the loop's own clearing of CalOutputSafe, since that still arms the next way off to send standby whenever the output may be live. I add three checks. After the error query, a cancelled, unsent, non-standby request breaks out. After the loop, CalOutputSafe is cleared only on the not-sent path, and the request returns early if CalOutputSafe is already set. In showOutput, a standby confirmed during the reply read also ends the call. The leaving-page sweep should pin this down for every way off: the flag is SAFE or empty, and no "Calibrator Output" box appears.